Private data members across the code base still use the `m_` prefix (`m_sciezka`, `m_plik`, `m_naMiejscu` and similar). That no longer matches the naming convention the project wants for fields, so the code reads inconsistently. The fields should be renamed everywhere, including in `PlikTymczasowy` on both Windows and POSIX, in `Deskryptor`, and in the helper classes used by the tests. Behaviour must not change at all: the same files get created, flushed, renamed and cleaned up. Both platforms still need to build and pass the existing tests.

This file is the Windows implementation of `PlikTymczasowy`. The constructor builds a name pattern from the folder of `obok`, a prefix, the process id and a counter. It tries up to 100 names with `CreateFileW` and `CREATE_NEW`, and wraps the handle with `_open_osfhandle` into a `Deskryptor`. If the wrap fails, it closes the handle and deletes the file. The destructor first resets the descriptor, because Windows will not delete a file that is open without sharing, and then deletes the file unless it has already been moved into place. `Zamknij` optionally calls `FlushFileBuffers` before closing. `ZajmijMiejsce` resolves full paths for Wine's `ReplaceFileW`, then uses either that or `MoveFileExW` and marks the file as placed. All of this stays as it is. The only problem is that the three fields use the `m_` prefix, which conflicts with the naming convention being adopted.

The fields are declared once in the shared header and used by both the Windows and the POSIX sources. Renaming them in the header breaks both files at once, so the header, this file and the POSIX file with `open`/`fsync`/`rename` have to change together. I will rename `m_sciezka` to `FSciezka`, `m_plik` to `FPlik` and `m_naMiejscu` to `FNaMiejscu`, and keep the default `FNaMiejscu = false`. I considered leaving `m_` in place or adding accessors. That would only hide the inconsistency instead of fixing it, and the fields are private, so no outside caller sees their names.

`Deskryptor` also has a private `m_plik`, which becomes `FPlik` in its own header and source. `PlikTymczasowy` then has a member and a nested member with the same spelling, but that causes no clash. This file only reaches the descriptor's value through `operator*`, `operator bool` and `Zamknij()`, never through its field. The same rename applies to the test helpers `TymczasowyFolder`, `ZmiennaSrodowiska` and `UchwytPliku`. After the shorter name, the `permissions` call in `TymczasowyFolder`'s destructor fits on one line, so I will let the formatter rejoin it.

There are a few edge cases I will check by reading rather than assuming. A local variable or parameter must not already be named like a new field. `ZajmijMiejsce` takes `sciezka` and the constructor takes `obok`, so there is no shadowing. The ordering in the destructor matters: closing `FPlik` before `DeleteFileW` has to survive the rename unchanged, and so does the `CloseHandle`/`DeleteFileW` cleanup when `_open_osfhandle` fails. I will also search the project for any remaining `m_` field names so none are missed.

No new test is needed because nothing observable changes. The existing tests for temporary files should still show three things. A file created beside a path ends up with the given content after `Zamknij(true)` and `ZajmijMiejsce`. A file that is never placed is gone after destruction. A placed file is not deleted by the destructor. Those checks, built on both the Windows and POSIX sides, are what prove the rename is purely mechanical.